When a parameterised video test fails today, gtest reports it only by its index, for example "/3". The blend and layering suites carry no naming function, and the clip suite names each case by its index even though every ClipCase already holds a description. The scroll suite works the same way. Someone reading a failure has to count through the Values list to find out which configuration broke. Each case should instead get a readable, stable name that comes from its parameters, such as mode, blend select, weights, priorities, offset, playfield, scroll or the clip description, so failures can be identified at a glance.

At present INSTANTIATE_TEST_SUITE_P for BlendCase and LayeringCase passes no name generator, so gtest falls back to numeric suffixes. The ClipCase instantiation has a generator, but it only returns std::to_string(info.index) and ignores the name field each case already carries. The scroll suite elsewhere is also left with indices. The cause is simply that the names never describe the parameters. Reordering or inserting cases also shifts every later index, so filters and failure reports drift.

I'll give each instantiation a lambda over TestParamInfo that builds its name from the case fields. Blend cases use mode, blend_select and weights. Layering cases use pf0 priority and mode plus pf1 priority and mode, add the weights only when nonzero, and add colour_offset1 only when nonzero. That keeps the common names short, and cases that differ only in those fields still come out distinct. Weights and scroll values are 16-bit register words, so they read best as four hex digits. I want one shared helper for that in the fixture header, hex4 built on snprintf "%04X", rather than repeating the formatting in each file. That means adding cstdio and string to the fixture header and string to the scroll test file.

For the clip suite, reusing the descriptive name is better than inventing one from the plane values, because those descriptions are already what a reader wants. gtest only accepts alphanumerics and underscores in parameter names, though, and strings like "ninth bit of a right edge" contain spaces. I'll map every non-alphanumeric character to '_'. I'll cast to unsigned char before calling std::isalnum, which needs cctype, so a negative char can't cause undefined behaviour.

The main edge case is uniqueness. gtest rejects an instantiation whose generated names collide, so each suite's names must be distinct across its Values. In the layering suite, two cases that differ only in a field I leave out of the name would collide. The same happens if two clip descriptions sanitise to the same string. Running the suites is the check: they must still instantiate, and listing the tests should show the new names, with the same cases passing as before.